The reader's unit tests repeat much of what other suites already check: code pages, hidden text, fields, headers and footnotes, and tables, which the round-trip and kept-content suites probably cover in more depth. The image check is also tangled up in a 2x2 table, so a table fault fails a test named for images. The wanted outcome is a smaller reader suite that keeps only what is particular to reading: the text rows and an image test that checks the picture alone. A failure should then point to one cause, and a behaviour change should need fixing in one place.

The reader test has a long `text_data` table that feeds RTF snippets to the reader and compares the plain text. Some rows test decoding rules that only the reader owns: `\uc` skip counts, surrogate pairs, fcharset winning over ansicpg, Shift-JIS pairs, `\bin` skipping braces, and unbalanced or extra braces. Others test ordinary behaviour that other suites probably exercise on their own. These include a plain ansicpg1251 row, `\mac` and `\pc`, unknown control words, font and colour tables not leaking into the text, hidden `\v` text, field results, and headers and footnotes kept apart from the body. The kept-content suite already reads info, headers, stylesheets, footnotes and annotations. Before I drop each row I still need to check that another suite covers the same case.

I am dropping these rows: "uc scoped by group", "negative u", "ansicpg1251", "mac roman", "pc 437", "unknown word ignored", "tables not text", "hidden text dropped", "field result kept", and "header footnote kept apart". The rows I keep stay as they are, with the same inputs and the same expected strings. `codePagesShareOnePage` and `tableBudget` are not touched.

`tableAndImage` is the real problem. It builds a two-row table, puts a `\pict` in cell (0,1), and checks the row and column counts and the text of cell (1,1). Then it steps one character into cell (0,1) to find the image format and checks the trailing "after" block. A fault in table building breaks what is meant as the image test, and the table shape is probably pinned more fully elsewhere. I am renaming it `image` and reducing the input to `a`, the picture group, then `b`, using the same hex PNG with `\picwgoal300\pichgoal150`. A cursor at position 2 takes the char format of the character before it, which is the image. I keep the width check of 20.0; 300 twips is 15 points, which probably gives 20 at the reader's pixel scale. I also check that `toPlainText()` is exactly "a", U+FFFC, "b". That pins down that the picture becomes a single object character, that its hex does not leak into the text, and that text after the group is not lost.

I considered keeping the table and only splitting the assertions. That still couples the two, because a table parse fault can hide where the picture went. A flat paragraph is the smallest input that still goes through the `\pict` destination, the PNG decode and the goal-width scaling.

Because the table navigation goes away, `QTextBlock` is no longer used here, so I remove that include. `QTextTable` and `QTextList` stay, since `tableBudget` and the list tests probably still need them. The slot declaration changes from `tableAndImage` to `image`. The other suites are being trimmed in the same spirit, with fidelity inputs moving to data files and the kept-content edit tests merged. I should confirm that the dropped reader rows really have a home there, rather than assuming it.

For edge cases, the image test has to stay robust to the PNG hex being split across two string literals. The position must be 2, not 1, so the check lands on the object character and not on "a". The plain-text comparison guards against an extra paragraph break being emitted around the picture.